Writing the JSON output for glyph texts is slower than it needs to be. The list of glyph codes for each text makes up most of the output, and it is currently built up piece by piece through a lookup table of strings. I want that part of the serialisation to be cheaper, while producing exactly the same output: the codes in brackets, separated by comma and space.

Today AppendCodes writes the opening bracket, then for each code appends ", " (except before the first) and then the code's decimal text from CodeTexts. CodeTexts is a static array of 256 std::strings built once with std::to_string. The result is correct, but each code costs one or two separate appends to `out`, each with its own capacity check, plus an indirection into a table of strings. Since this is most of the output, the per-append cost dominates. I could reserve space up front and keep the table, but that still leaves the per-append overhead. Instead I'll size `out` once for the worst case: two bracket characters plus five per code (", " plus up to three digits for 255). Then I write through a raw cursor, format each code with std::to_chars into a three-char window, and shrink `out` back to where the cursor ends. With that, CodeTexts and the <array> include are no longer needed.

The bound relies on CharCode returning a value in 0–255. If it ever returned something wider or negative, to_chars would fail on the three-byte window and the returned ptr would be wrong, so that range is worth checking. The first code gets no separator, so the worst case overestimates by two, which the final resize trims. An empty text must still give "[]". A test should compare the output for empty, single-code and mixed 0/9/10/99/100/255 texts against the expected strings. It should also append to a non-empty `out` so the start offset is covered.